The C++ sources are laid out in several different styles. Line widths vary, trailing comments are sometimes padded into columns and sometimes not, short bodies are crammed onto one line in some places, and include lists are not sorted. Every edit that touches such code also brings unrelated whitespace churn, which makes reviews noisy. I want the whole tree, headers and tests alike, brought to one mechanical style that a formatter can reproduce and check. Nothing should change in behaviour or in the public interface, only the layout.

In this header the layout follows no single rule. The FieldKind enum packs several members per line and uses a column-aligned comment to describe each group. In the cursor class, moveNext and movePrevious put a conditional and its statement inside one-line bodies, while other accessors such as bof and position stay on one line. The two inline bindValue overloads are one-liners at namespace scope. The trailing comments on text and money are padded so they line up. WriteDataToDB and ReadDataDB wrap their parameters at a narrower width than other lines in the file use. The other files have the same kind of drift: unsorted includes (QApplication after QLineEdit, QThread before QTest), hand-aligned hash tables, and expressions broken well short of the width used elsewhere.

The cause is simply that no formatter is enforced, so each edit keeps whatever style its author happened to use. The fix I prefer is to define the style once and apply it to every file in one pass. I could hand-tidy only this header, but that would leave the other files to drift again and give nothing to check against. With one pass, later changes show only real edits. The rules I am after are these. The line limit sits around 120 columns. Enum members go one per line. Short member functions defined inside a class may stay on one line, but free inline functions and bodies that contain a conditional are expanded. An if statement and its body never share a line. Trailing comments get a single space before them. Includes are sorted, and an anonymous struct's opening brace goes on its own line.

One side effect needs care. Putting enum members one per line moves the group comments "empty reads 0" and "empty reads ''" onto the last member of each group, Numeric and Unknown. A reader could take them to describe only that one member. The comment above the enum still says that the kind decides the empty-field text, so the grouping can still be worked out. Even so, I should look again at whether those comments read clearly in their new places.

The change must not alter semantics. The conditions in moveNext (m_pos < m_visible.size()) and movePrevious (m_pos >= 0) keep their exact form. Default arguments, declaration order and every string literal stay as they are. The one long SQL literal in the test helper is split into two adjacent literals, and the compiler joins those back into the same text.

For verification, the project should build as before and the existing tests should pass unchanged. That includes the fieldKindFromDeclType data cases, which are now reformatted into a table two entries wide. A formatter check in dry-run mode should then report no differences, so the style stays in place from now on.